The tree-building test helper calls its argument `spec`, while its own doc comment and its failure message ("unknown entry ...") speak of an entry. The parameter name should match that vocabulary so the helper reads consistently, and its behaviour must not change.

The helper `build` takes a root directory and a string of the form "kind:path[=target]". It splits that string into a kind and a rest, derives a path and a target under `root`, and creates a file, read-only file, directory, fifo, symbolic link or hard link. For anything else it fails with "unknown entry " followed by the string. The comment above it says it builds "one entry of a tree", so the string is an entry everywhere except in the parameter name `spec`, which reads like a separate concept.

I will rename the parameter to `entry` in the signature, in the two `section` calls and in the `QFAIL` message. This is purely local to the function, so no caller needs to change, because arguments are passed positionally. Other test code that talks about specs may deserve the same rename and still needs a look. No new test is needed: the existing tests that build trees should pass unchanged, and the unknown-kind message text stays the same.